When ImageMagick cannot start at all, the adapter misreports the failure. This happens when the dynamic loader cannot find or map a shared library, when the program cannot be executed, or when Windows' loader cannot find or start a DLL. The failure then gets treated as if ImageMagick had read the file and found it broken or unreadable. Users are told their image is damaged when the real problem is the installation. The failure should say plainly that ImageMagick could not run, and quote what the loader said.

Right now, MakeCopy treats a run that started as a run where ImageMagick read the file. It checks whether the run was not started, then whether it timed out, then any nonzero status goes to the reasons built from the error text. A loader failure therefore falls into the same path as a real decoding error. The fix is a separate check, placed after "could not be started" and before the time-limit branch. It looks at the exit status and the error text. On POSIX the signs are 126 and 127. On Windows they are the NTSTATUS codes for a DLL not found, an entry not found, a failed DLL start, and a wrong-machine image. In every case, the phrase "error while loading shared libraries" also counts. I key on the status and that phrase rather than widening the damage heuristics, because the loader's signals are exact and the damage heuristics are not.

The reason keeps only the first non-blank line, because later lines repeat it. It is capped at 300 characters. When nothing was said, it falls back to "exit status N". The test should cover these cases. First, a glibc message with and without a trailing newline. Second, a silent 126. Third, the Windows codes with empty or "\r\n" output, where the status prints as a negative int. It should also cover the other side. A status of 1 with ImageMagick's own header or memory message gives empty. So do 0 and 128+9. A killed process is not a loader failure.